The row or line numbers used to name needs in a refusal message currently travel inside VLSM options. That mixes a one-bool switch with per-call input. I want the allocation options to hold only the /31 switch, with the source numbers passed separately. Refusal messages must still say "第3行 财务（25台主机，需要 /27）".

Today VlsmOptions carries two things: p2pSlash31, and a lines vector saying where each need was read from. In VlsmTab::allocate I build a VlsmOptions from the checkbox and then push each table row plus one into options.lines. That vector is per call and sized to the needs, so it is not really an option. It also makes the options type heavy: blockLengthFor takes it by const reference only because of that vector. I will drop lines from VlsmOptions. allocateVlsm will take the options by value and the lines as a std::span<const std::size_t> that defaults to empty. blockLengthFor will take the options by value too. unfitNeedsText will take the span.

In the tab I collect the row numbers into a local vector and pass {p2p_->isChecked()} and that vector separately. The rest stays the same: the refusal's unfit index is still mapped back through table.rows, and rows are still numbered from 1. Callers that pass only options keep working because the span defaults to empty. Other callers that set options.lines, for example a file reader, probably need the same move, and I still need to look for them. A test should give explicit lines such as {2, 5, 9} and check that the refusal names the unfit need as "第9行 c（100台主机，需要 /25）".